The default memory budget for concurrent picture processing is 1.5 GiB, so 24 Mpx photos only go five at a time. Since each picture is weighed at its peak and runs rarely reach that total, raise the default so more ordinary photos run together while the largest still go two at a time.

Today kDefaultBudget is 3LL << 29, which is 1.5 GiB, and the same on every machine. The comment sizes it so that two pictures at the pixel limit fit even in the rotation worker, which holds 12 bytes a pixel, about 800 MB for one. Photos of 24 Mpx weigh about 290 MB, so five fit. The budget is charged with each picture's peak, but the pictures in hand seldom peak together, so actual use stays well below the figure and throughput on typical photos is lower than it needs to be.

I'll raise the constant to 2LL << 30, a flat 2 GiB, keeping it machine-independent instead of deriving it from available memory, so behaviour stays reproducible. Two 800 MB pictures still fit and three do not, so the largest case is unchanged, while 24 Mpx photos go seven at a time. I'll update the comment to say so and explain why peak weights leave headroom. A test should pin down that two pictures at the pixel limit fit and three don't, and that seven 290 MB photos fit. Any test still expecting 1.5 GiB or five-at-a-time needs a look.